When an instance crashes while the Alarm dialog is open, the Alarm working copy stays in the program's folder and is never recognised as our own leftover. Cleanup should treat that file like the other files that only exist while an instance runs, so it gets removed instead of accumulating or being mistaken for user data.

Right now isOwnLeftover returns true for a file name if it is in kFormerTemporaries, which holds the mask and skin-description temp names that earlier versions wrote and deleted again while loading a built-in skin. Otherwise the name must start with a dot followed by a mkstemp-style suffix, which is how the temporaries of kWrittenFiles are matched. kAlarmWorkingCopyName is in kWrittenFiles, so its temporaries are caught. The whole working copy itself is not caught, because it is not in kFormerTemporaries. That copy is kept for as long as the dialog shows, so a crash in that window strands it.

I add the Alarm working copy to that list of whole-file temporaries. I rename the list to kWholeTemporaries and reword its comment, because it is no longer only about former versions. The cleanup caller probably needs a look, to make sure it never runs while another live instance has the dialog open. Otherwise it might delete a working copy that is in use. Tests should check that isOwnLeftover accepts the working-copy name, still accepts the two skin temp names, and still rejects the settings and timer-state files.